The gateway simulator's `--help` output and manual page say nothing about how to use it. A user cannot learn from them which user, password, subsystem type and management IP a request must carry. They also do not describe the READY line the simulator prints once it listens, how it exits, or how to connect hnasctl to it. There is also no `--version`.

The wanted result: help and the man page explain the default credentials and warn that the default password is public. They describe the READY line and the exit statuses, and include worked examples. `--version` prints the tool's version and the OpenSSL it uses.

Right now main builds the CLI::App with only a one-line description and then calls addDocumentationFlags with the program name and a see-also of hnasctl(1). Everything a user needs to actually drive the simulator lives in the source: the default Credentials, the READY line format, and the exit codes 0, 1 and 2 that serveUntilStopped and CLI11_PARSE produce. I want that information in one place that feeds both --help and the generated man page.

The app footer already goes into the man page as a NOTES section, so I put the explanatory prose there. I build it in a footer() function from a default-constructed hnasgwsim::Credentials rather than hard-coding "admin" and the IP. That way the text cannot drift from the defaults the simulator actually enforces. The footer says the default password is public and points to HNAS_SIM_PASSWORD.

Examples need literal command lines, which the paragraph renderer would reflow. So I extend ManPageInfo with extra sections, and the man page writer gains a sectionText renderer. It treats lines indented by two blanks as .nf literal blocks and everything else as paragraphs. The aggregate initializer grows to four fields: an EXAMPLES section holding kExamples and an empty value-command map. The bash completion generator now takes that map too, so an option can complete from a command's output. The simulator passes none.

For --version I use set_version_flag with HNASMGMT_VERSION_STRING from hnasmgmt/Version.h, plus OpenSSL_version(OPENSSL_VERSION), since the TLS library version matters when debugging handshakes. Neither the footer string nor kExamples must outlive parsing, since app.footer keeps its own copy and kExamples is a constant, but I keep the footer in a local that lives for all of main.

Tests should check several things:
- --version prints the program name, version and an OpenSSL line.
- --help contains the default user and management IP taken from Credentials.
- The generated man page has a NOTES section and an EXAMPLES section.
- In EXAMPLES, the indented command lines come out inside .RS/.nf blocks without the two leading blanks, and the literal block closes properly at the end of the text.